When the kit-hosted window is run through a runner, every close (Alt+F4, the taskbar's Close, or the app's own close) arrives as one close request. The app cannot tell when the user closed the window and respond differently, for example by hiding it. Runners that lack this must keep working.

Today the WindowFrame interface offers setCloseHandler and quit, and KitWindowFrame forwards the close handler into the runner's FrameKitApi record. A user's close and any other close come through that one path, so the shell cannot react to the user's gesture alone. The runner record is gaining a setUserCloseHandler member. I'll add a matching virtual on WindowFrame. In KitWindowFrame it keeps the std::function alive in its own unique_ptr, beside closeHandler_, and hands the kit a trampoline that goes through guardedCall, so an exception thrown by the handler never unwinds into the kit.

The edge case is an older runner whose record ends before that member. I check api_->size against offsetof plus the member's size, and also check for a null pointer. If the member is missing I return without registering, so those closes still go to the close handler. QtWindowFrame gets an empty override, and FakeWindowFrame has to implement the new virtual as well. The test should pin two cases: a full-size record gets the callback and a throwing handler is contained, and a record cut off at the member's offset is never asked.